When a page download fails, the error the user sees is the engine's raw line. It keeps the engine's own "[download]"-style source tag and its bug-report advice. A page that answers 404 with an empty body gives no clear message at all. Failures should read in plain words, and a bare 404 should say that the server answered 404 and that nothing was saved.

Today the engine runner's lastError() returns the text after "ERROR: " exactly as the engine wrote it. A body that ends early therefore reaches the user as "The download failed: [download] Got error: …". The engine's advice to report issues to its own tracker comes through the same way. An empty 404 page gives no meaningful line either. I want one place that rewrites an engine error line into plain words. It drops the bug-report advice and the bracketed source, turns "HTTP Error 404: Not Found" into "the server answered 404, not found", and gathers the connection and proxy failures into a single sentence. "Unsupported URL" maps to empty, and lastError() has to tell that apart from "no error was seen", so it needs a flag rather than an isEmpty check.

In this integration test I update the "body ends early" expectation so the "[download]" prefix is gone. I also add a route that answers 404 with an empty body and expect "The server answered with HTTP status 404. No file was saved." That wording probably depends on the page path now recording the HTTP status, which the caller still needs to read.